The episode check gives some verdicts that operators cannot trust. A unit asked for a fraction of a megawatt is counted as having met the requirement. A period that ends shortly after a step throws the episode away, even when both checks fall inside the data. A unit at its maximum is failed for power it never had. Slow frequency drifts, steps that follow an earlier disturbance, units ramping on schedule and slow steam units are judged unfairly or not at all. Verdicts should follow the unit's real situation, and reports should show why.

Today a unit whose requirement is under a fixed 1 MW is marked Met and given the reason "требуемое изменение меньше 1 МВт". That inflates the met count with episodes nobody actually judged. I want a separate not-judged outcome, with a threshold that scales with the unit: 1 % of nominal. That gives "меньше 2 МВт" for a 200 MW unit and "меньше 2.5 МВт" for a 250 MW one. The boundaries test has to flip its expectation from Met to NotJudged, and the episode's overall verdict and the "выполнено N из M" summary must stop counting such units. That is why the overall order puts a failure first, then no data, then limited, then met, and not judged last.

A cut episode currently always becomes NoData. That is too harsh: if the span still covers both the 15 s and 30 s checks, the unit can be judged. The live-episode test should expect Met for the period version. A new cut-9 scenario, where the span ends 40 s in and the unit gives 9 %, should be judged NotMet on the 15 s check and still carry the cut flag. The lasts-past-span case moves to a start of 580 so that the 30 s check really falls outside the data and NoData stays the honest answer there.

Several situations need a verdict of their own, and I want one table-driven test that plays each on a single unit (200 MW, 5 %, 150 MW before). A frequency creeping across the band before the real step must give one Step episode starting at the step. Its band crossing should be recorded around 170–180 s, and the 15 s requirement should be pinned near 15.2 MW. A slow drift with no step should become a single Drift episode starting at its crossing. It is met if the unit follows and not met with "удержано меньше 90 %" if it sits idle. A step right after another one should carry a baseline note starting "нечистое начало: точка A взята", with point A taken from before the earlier episode, so powerBefore stays 150. When no clean window exists at all, the verdict is NoData with "нечистое начало" and the note says "без оценки".

Reserve matters. At a 153 MW maximum, a unit that delivers its 3 MW is Limited with "резерв 3.0 МВт", and its ratio30 is measured against the reserve, about 1. A unit stuck at 151 MW is still NotMet. With 0.5 MW of reserve the unit is Limited. A unit that answers and then withdraws while the frequency is still low should fail with "отклик не удержан". A unit ramping at 0.1 MW/s on schedule must have that ramp estimated, about −0.1, and removed, so its ratio30 tracks 1 − exp(−29.5/5) and it is Met.

Slow units need profiles. Under the default profile a unit with an 18 s time constant fails at 30 s. Under "ОПРЧ, паровой блок" it should pass, with the full-volume time of 360 s and a finite full-volume share recorded. If it stops at 85 % of the amount, it should fail with "через 360 с меньше 90 %". For the plain step test I also want to pin the set droop at 5 and the achieved droop at 5 / ratioB, with an empty baseline and the Step kind.

The report has to follow all of this. The note column needs reason, profile rule and droop. The CSV needs columns for kind, crossing, point A, profile, full volume, held share, reserve, scheduled ramp and both droops. A per-unit summary with judged/met/not-met counts and median shares is probably best written out as its own CSV. The summary line should also name the failing units. EpisodeKind gets a Qt metatype declaration alongside EpisodeVerdict and SyntheticStep.